The RustVerdicts binding layer declares its method signatures separately in each source file. The no-op benchmark module then copies the same signatures and has to keep them matching by hand, with the same display name and argument names. Argument conversion also pairs a name string with a slot index by hand, as in arg("stack", ... s[0] ...), so nothing catches it when the two disagree. I want each signature declared once and shared by the real methods and their no-ops. A mismatch between a requested argument and a signature's parameters should fail to compile, and registering methods should need less boilerplate.

Each method binder today starts the same way. It declares a Slots array and calls match_fastcall(kSig, args, nargs, kwnames, s) to fill it. It then reads each argument with arg("name", [&] { return conv(s[i]); }). The name is only there to label conversion errors. The index i is written separately, so arg("kidx", ... s[1]) would compile and convert the wrong parameter under the wrong label. The Signature constants such as kInternChain and kAdvanceFrames sit in an anonymous namespace in this file. The sessions, cd_pass and benchmark no-op files each keep their own copies, so the no-op frames are only as faithful as that copying.

My plan is to move every RustVerdicts Signature into one shared header and include it here and in the sibling files. This file then drops its nine local constants. Because the signatures are constexpr objects with static storage duration, as they already are here, I can pass them as template arguments. match_fastcall<kSig>(args, nargs, kwnames) can return a slots object typed by the signature instead of filling a caller-owned Slots. arg<"stack">(s, u32_list) can then find the slot index from the name at compile time, so a name the signature lacks becomes a compile error. The converter is passed directly, which removes the lambda per argument. I keep the order of conversion the same as now, since the no-op file's comment promises the same conversions in the same order as the real method.

I also considered keeping the runtime form and adding an assertion that checks names against indices. That still leaves the same data duplicated across files and catches mistakes only when the code runs. Since chain_query_method and node_query_method already take the signature as a template parameter (template <const Signature& kSig, const auto& kQuery>), moving the rest to compile time fits what the code already does.

Registration changes the same way. Today add_parser_methods calls method_def(kSig, fastcall(f), doc), and a local fastcall helper reinterpret-casts the fastcall function to PyCFunction. intern_count_method and reset_interning_method are passed without that cast. method_def<kSig>(f, doc) can deduce how to handle the function pointer itself, which lets me delete the local fastcall helper. The shared helper has to accept both the fastcall binders and the plain ones, probably by overloading on the function type, and it needs a check that the flags it sets match the function's form. The docstrings stay word for word.

Other files need the same change. The sessions binders, cd_pass/hit_pass/fill_bits, and the no-op benchmark all switch to the shared header and the new call forms. The no-op header comment should say that no-ops use the real method's Signature and that rows go into noop_methods(). The args header needs the fixed-string template parameter, and name lookup has to fail to compile on a miss. Signatures with no parameters, such as intern_count and reset_interning, still have to work as template arguments.

For tests, I would keep the Python-level checks as they are. Positional and keyword calls should bind to the same parameter. An unknown keyword, a duplicate argument or a wrong count should raise the same TypeError text, naming RustVerdicts.method. A bad conversion should report the correct parameter name, for example "t" in advance_frames versus "kidx". The no-op and real methods should reject the same bad calls in the same way. A compile-fail case for arg<"missing"> would be useful if the build supports one.